Several permission tests skip themselves when the suite runs as root, because root ignores read-only and unreadable folders. The folder-walk tests carry their own private helper for dropping root instead. These checks should run, not skip, under root, in every test file, and share one way of doing it.

The folder-walk test file defines RunAsOrdinaryUser locally. When geteuid() is 0, it forks, does setgid and setuid to 65534 in the child, runs the body there, and passes back the exit status. Otherwise it runs the body in place. Other files, such as the FileOps, SaveFile and ExtChangeRun tests, just GTEST_SKIP under root. So as root the code paths that handle EACCES and unreadable folders are never checked. I am moving the helper into a shared OrdinaryUser header and using its ExpectAsOrdinaryUser in those tests. That is better than copying the fork logic into each file, or leaving the skips in place.

The bodies run in a child that is no longer root, so they can't reuse the fixture's folders, which root created. Each body makes its own QTemporaryDir or TExtTree, and restores write permission before it returns so cleanup works. The SaveFile case only takes this route when NeedsNonRoot is set. The shared helper probably has to carry gtest failures and fatal asserts from the child back to the parent as a test failure. I should confirm that the folder-walk callers, which used the int result, still compile against the new header.